The web proxy decides whether a destination leads back into the engine inside its request-for-engine test, and that test works only on an address resolved before the dial. When the address is resolved later, nothing checks it again. The check should happen just before the server connection opens, for every destination, and use the same rule as the redirector. That way the engine never connects back to its own listeners or to local-only services.

Right now BringServerWithinReach returns true at once when m_ServerIP is already resolved. When it is not, it resolves m_ServerHost, reruns CheckRight(FALSE) and returns that result. The loop rule lives in IsRequestForEngine. It covers loopback, 0.0.0.0, local interfaces, other engine listeners and loopback for remote clients, but it only acts when the address is resolved at request time. A name resolved only after EnsureOnline therefore skips the rule. In SSLPreProcessRequest, the tunnel to the engine itself sets m_ServerHost to m_ClientLocalAddress and leaves m_ServerIP unset. I also parse that text into m_ServerIP so the later check sees the real address instead of resolving the text again.

I'm cutting IsRequestForEngine down to "this listener, same port, by name or address" and moving everything else into the shared AnswerEngineTarget check; the WRP session uses TargetLeadsToEngine and AddressLeadsToEngine instead. It runs in BringServerWithinReach after any late resolution and rights check. A non-proxy request forwarded by the owner's configuration (IsServerChosenByOwner) is exempt, because the owner picked that server. I still need to look at how AnswerEngineTarget answers the client and treats an unresolved address. Tests should cover these cases: a late-resolved name that points at loopback or at another engine listener is refused, a remote client reaching loopback is refused, an owner-forwarded target still connects, and ordinary outside hosts are not affected.